The BMP test file carries formatting noise. It wraps short statements over several lines: `bytesOf` spans three lines for a one-line body, and the `savePicture` assertion and the choice between `makePhotoLike` and `makePatternIndexed` are each split in two. `takeOverMatchesDecoding` fills its `PictureBytes` block in two steps where one would do. The sibling test files are being tightened the same way. This file should read just as compactly and stay behaviourally identical, with every check still passing for the same reasons. Shorter, uniform tests are quicker to scan and review.

The helpers here are small. `bytesOf` copies `image.data` from the start up to `image.fileSize` into a `Bytes` vector. It sits on three lines although its body is one expression. `takeOverMatchesDecoding` sizes a `PictureBytes` block to `file.size()` and then copies the file into it with `std::copy`. Two statements in the tests break across lines only because of a narrow column limit: the `savePicture` call with its `<< error` tail, and the ternary that picks `makePhotoLike` at depth 24 and `makePatternIndexed` otherwise. The other test files are being collapsed onto long lines in the same way, so I'm bringing this one in line.

For the block I'd construct `PictureBytes` straight from the iterator pair, `file.begin()` and `file.end()`. That replaces the sized construction and the separate copy, and it reads as what it is. It relies on `PictureBytes` accepting an iterator-range constructor. If it's a standard vector alias or similar it will, but I need to check its definition, since the current code only proves it takes a size and exposes `begin()`. The contents and size of the block must come out identical, because the refusal branch still checks that `block.size()` equals `file.size()`, which means a refused block is left alone. The rest is whitespace only. The ternary, the `savePicture` arguments (including `75` and `picture.bitsPerPixel`), and the `<< error` message attached to the `ASSERT_TRUE` all stay the same.

There is nothing new to test. The existing cases are the check. `OwnPicturesAreWrittenAndTakenOverAsTheyStand` should still find the encoded and saved bytes equal to `bytesOf(picture)` and taken over. `BlemishedFilesAreDecodedRowByRow` should still reject every blemished file. If both pass unchanged, the refactor is sound.